When a database command fails, the tool prints to stderr the database's own error text or the path the user gave. That text can carry raw control characters or line breaks, which reach the terminal as they are. It can come from the user's data, such as a table name or value. Wanted: these messages print in a form the terminal shows plainly, each on one line, so stderr stays readable.

Today RequireDatabaseFile prints "no such database file: %s" with the output of oledb_backend::HidePasswords(path). ReportErrors prints whatever TakeErrors(step) returns with a bare "%s\n". Neither cleans the text. A file path can hold odd bytes. An error from the database layer can quote names or values from the user's data, and those can hold control characters or newlines. That can garble the terminal or split one report over several lines. I route both strings through a shared helper in tools/terminal_text, terminal_text::Showable, which makes text printable and keeps it to one line. Other tools can then reuse it, instead of each call site growing its own escaping loop. Passwords are still hidden first and then made showable, so the masking is not upset.

The empty check in ReportErrors still runs on the raw line, so its return value does not change. Other places in the project that print data-derived text to stderr probably need the same treatment and still need a look. Tests should pin down two things. A control character or newline in an error line comes out as visible, single-line text. A plain ASCII message prints unchanged.